The expression library's construction helpers and headers have been reorganised. The old per-area headers (the arithmetic and condition headers, and the range header under the element directory) are merged or moved, and the factory functions now share one naming scheme instead of a mix of `new_*`, `*_new` and `build_*`. The protobuf decoder still uses the old headers and names, so it no longer builds. It needs to follow the new layout and names while decoding every message exactly as before, with the same results and the same error messages.

The decoder walks a protobuf expression graph by id. For each node kind it calls a factory from the expression library. Unary ops are range-checked to kinds 1 through 6 and indexed into `kKinds`. For binary ops, kind 1 is pow and anything else is mod. Commutative ops map 1 to add and 2 to mul, while 3 and 4 build a `CommutativeOp` directly as Min or Max. For reductions, kind 1 is Sum and anything else is Prod. Comparisons cast `b.kind - 3` to `ComparisonOpKind`. Ranges, elements, subscripts, array lengths, constraints and custom penalty terms also go through factories. Today those factories are `array_length_new`, `new_unary_op`, `new_pow_op`, `build_reduction_op`, `new_comparison_op`, `range_new`, `element_new`, `subscript_new`, `constraint_new`, `custom_penalty_term_new` and so on, and the includes point at `arithmetic.hpp`, `condition.hpp` and `operand/element/range.hpp`.

The library side has been reorganised. The arithmetic and condition declarations now live in `model/expression/expression.hpp`. Range has moved up to `operand/range.hpp`. The factories follow a single `make_*` convention, except the comparison builder, which becomes `compare`. Nothing in the decoder's logic needs to change. It just refers to names and paths that no longer exist, so it fails to compile until it is brought in line.

I could leave thin wrappers with the old names in the library so this file keeps compiling untouched. I'd rather not. Keeping two spellings for every factory is exactly the inconsistency the rename is meant to remove, and aliases tend to linger. The decoder is a direct consumer of these factories, so it should use the canonical names. This is a mechanical rename at each call site. The arguments, the `FV_ASSIGN_OR_RETURN` wrapping and the error strings all stay as they are.

The point to watch is behaviour preservation. Each renamed factory has to have the same signature and return type as its predecessor. `make_array_length` still takes the two `std::nullopt` trailing arguments. `make_reduction_op` still returns a `Result<ReductionOp>` that we unwrap. `compare` still takes the kind first and then left and right. The Min and Max branches don't use a factory at all, so they are unaffected. `make_element` still takes the name, the moved set and two `std::nullopt`s. If any renamed function changed arity or result type, the compiler will catch it, but a silent change in validation inside a factory would not be caught. Probably there isn't one, but that still needs a look when I compare the library headers.

Other files in the project are affected too. One other source in the same area includes `arithmetic.hpp` and now needs `expression.hpp` instead. Anything else that includes `arithmetic.hpp`, `condition.hpp` or `operand/element/range.hpp`, or that calls the old factory names, needs a search. That includes the encoder side and the test code, which likely construct expressions the same way.

For tests, I want decoding round-trips that exercise every branch touched here. That means each unary kind, pow and mod, add, mul, min and max, sum and prod reductions, each comparison kind, and an element over a range. It also means an array length node, a subscripted decision variable, a constraint and a custom penalty term. The decoded structures should match what the library's factories produce when called directly. The malformed-input cases should be pinned as well: an out-of-range unary kind, an unknown commutative kind, and a missing array id. They must keep returning the same decoding error messages, so the rename is shown to be purely mechanical.